The sources do not follow one formatting style. Include lists are out of alphabetical order in several files, and some lines are overlong while others are wrapped where they would fit. Trailing comment alignment is uneven too. The whole tree, this test file included, should be brought to one consistent layout so that reviews show only real changes and not style noise.

In this test file the include of "title/startup.h" sits between "core/save_file.h" and "core/typed_text.h", which breaks the alphabetical order. Two rows of the refusal table in RefusalNamesTheFirstCharacterThatCannotBeKept have their trailing comments pushed out with extra spaces, probably to line up visually with the emoji. Other files show the same kinds of drift: includes out of order, long ternaries or calls not wrapped at the column limit, and short bodies like Item_full_box spread over several lines.

I want to apply one formatter pass across the project rather than fix lines by hand, so every file ends up with the same rules. Here that means moving the startup include after "test_game.h" and giving the two emoji rows the two-space comment gap the formatter produces. Comment alignment is cosmetic, so the table's strings and expectations must not change. Each hunk should be whitespace or ordering only. The existing tests should still pass as they are, and no new test is needed.